When a file of fixed-size records, such as a SEPA batch, has been truncated mid-record, it is currently read as if intact, and the partial last record is dropped without any notice. The user should be told that the file is damaged and how many whole records remain. Opening should be refused unless the user explicitly accepts reading it anyway, so that no debit goes missing unnoticed.

Today the SEPA batch opening in TSepa::OeffneDatei works out how many whole records the file size holds and carries on. A rest left by dividing the size by the record length is ignored, so a batch cut inside its last debit opens quietly with one debit too few. The same risk probably applies to other record files, for example bookings. So I want one shared helper next to GleicheDatei that any reader can call. It takes the file name, the size, the record length, the count of whole records and a plural noun naming them. If the length is zero or less, or there is no rest, it returns true with no question asked. Otherwise it asks a yes/no question that defaults to "Nein", stating the rest in bytes, the record length and the whole count.

In OeffneDatei I pass saetze - 1 as the whole count, since that count probably includes the header record, and I close the file when the answer is no. For the command line, "sepa zeige" then has to become a read command that sets up messages, so that --trotzdem-lesen can answer the question. The test cuts one byte off a batch. It pins that "sepa xml" and "sepa zeige" exit with 1 and write no XML, that the error text contains "Vollständig sind nur N Lastschriften", and that --trotzdem-lesen reports one debit fewer.